When a visual (HTML) page opens with characters that its save code cannot hold, the user is not warned when they Save As. They can also silently write over the file it came from and lose those characters. The open step should report how many characters would be lost. Save As should tell the user that count and refuse to overwrite the original.

Today LoadVisualDocument reports only one thing back through a bool* noBody, meaning the page had text but no body. The document side has no way to learn that some characters would not survive a save. I am replacing that out-parameter with a small struct, VisualOpenNotes, which carries noBody and a lostChars count. CHylDoc can then record it and SaveAs can warn and guard against overwriting the original. A struct keeps the call sites uniform, and the fuzzer can check that lostChars matches doc.lostChars. Adding a second pointer would scatter the parameters instead.

This test file only has to follow the new signature. It seeds the notes with noBody true and a lostChars of 1, which checks that a successful load overwrites noBody. It still expects noBody false for a page that has a body. Other tests should confirm that a failed load leaves noBody false and lostChars at zero.